The teaching-order page test for long example lists no longer matches how the page behaves. In the lesson row, the examples are now drawn as markup in their displayed word form, not as the raw prefix string. Switching to the page now selects a lesson, so the examples pane is not empty on arrival. The test should check what the user actually sees: the shortened, displayed examples in the row, and the full displayed examples of whichever lesson is selected in the pane.

Right now the test reads the cell renderer's markup property and expects it to equal the raw `ExamplesPrefix(lesson.examples, kExamplesShownInRow)`. It also checks the length against half of `lesson.examples`, the trailing "  …", and that the raw examples start with the drawn text minus its last five bytes (two spaces plus the three-byte ellipsis). Once the row is set as markup of the displayed words, the markup string is the wrong thing to compare. The renderer keeps the plain text of the markup it was given, so I read `property_text()` and compare it to `DisplayedWord(prefix)`.

The length check and the starts-with check are about the raw data. The displayed form can differ from it, so those two now use `prefix` and not `drawn`. The ends-with check stays on `drawn`, since the ellipsis is what the user sees. This probably relies on `DisplayedWord` leaving the trailing "  …" unchanged, which is worth a check.

For the pane, I can no longer expect an empty string before any selection is made, because the page switch selects a lesson. I first assert that `SelectedRow(ui.teachingOrderTreeView)` is not negative, with a message saying the switch selects a lesson. This way a regression there fails clearly and does not index `Rows()` out of range. I then expect `ExamplesPaneText()` to equal `DisplayedWord` of that row's examples. The existing check after selecting path "1" still pins the long lesson's full displayed examples. The generated-book change in the word discovery test is separate housekeeping.